Band choices made for a contest template are not reliably kept. From the configuration menu I go to " Contest setup ", then "Band setup", and mark a band (for example C: 432M) as in contest and counted. After backing out of every dialog with Escape, that choice should be written to the template's own file under CONFIG (for example CONFIG/T.CNF). New logs that use the template should then start with the right bands. Band setup for a template should also not offer the insert action (" Ins") shown for the current log.

The existing tests in this fixture cover band setup for the current log. They read DORVEN.CFG and check that a band marked in contest and counted stores 1 and 2 in the two words of its band slot. Nothing checks the same dialog when it is reached through " Contest setup " for a template made with contest_template. That path probably shares the band dialog but has to write to a different file. I want a test that pins down the record layout in the template: for band C, the third slot, the word at 2 + contest_offset::band + 2 * CONTEST_BAND_SIZE should be 1 and the word two bytes later should be 2. These are the same values the current-log test expects in its own slot.

The test needs two phases. In the first, I drive the keys only as far as the band dialog and use RUN_OPEN to inspect the screen while it is still open. That lets me confirm "Band setup" is shown and " Ins" is not, which guards against the template view falling back to the log-style editor. In the second, I replay the same keys plus enough Escapes to leave every level. Then I check that go_conf_main returns 1, that headless_keys_left is 0 so no key was swallowed or left over, and that the bytes landed in the template file.

Between the phases the screen and the key script must start clean. Otherwise leftover windows, menus or queued keys from the open run would corrupt the second one. I am adding a small static helper to the fixture for this. It resets edit, menu, window and key state and restarts headless mode, with setup_win_msg turned off and back on around the reset. Whether the production code already routes template band edits to the template file still needs a look once the test is in place.